When a save is attempted while a firmware update is running, the user is told there is no device with a completely read image. That message is misleading. The alert should instead say the device is busy with a firmware update, so users know to wait.

In saveWithProgress, a failed deviceReadyForSave() check always logs "Save refused: no device with a completely read image" and shows the txtNoDeviceToSave alert. During a firmware update the device is probably reported as not ready, so the user is told there is no device even though one is connected and busy. The console line can stay as it is. Only the alert text needs to tell the two situations apart.

I'll keep the single readiness gate and not add a separate early return. At the point of refusal I'll choose the string key by asking communication::firmwareUpdateRunning(), which means including link/firmware_states.h. I still need to check that this accessor is declared there. I also need to check that a txtFirmwareBusy entry exists for every language in the i18n resources. A test should confirm that a refused save during an update shows the busy text, and that a refused save otherwise still shows txtNoDeviceToSave.